The program opens and saves plain genome files, but it cannot open the genomes held inside creature exports (.exp) or eggs (.egg), and it cannot turn the open genome into an egg. Users want to open those files directly, choosing the mother's or father's genome from an egg, and to make an egg from the open genome, with an optional father, from the File menu.

This header collects the texts the GUI shows: dialog titles, file filters, overwrite questions and captions for genome, export and picture files, then the closing and saving messages. Nothing here covers creature exports or eggs, so the file dialog code, the overwrite prompt in ChooseFileToSaveOrOverwrite and the coming "Make egg…" dialog have no words to show. I keep the existing pattern of inline constexpr const char* constants, read through QString::fromLatin1 and filled with arg where a %1 placeholder appears. The overwrite question copies the existing " ?" wording so eggs read like the genome and picture questions.

The open dialog for genomes gains the two extra filters, while SettingsFor needs an Egg kind with its own title, filter and "egg" suffix; I want to check that its branches stay reachable and in order. An egg holds two genomes, so opening one asks which, naming each one's moniker. The father is optional, and the choice without one has to say the egg hatches a clone. An egg cannot store every character of the description, probably the same Windows-1252 limit the command line names, so the GUI warns before writing. A test should pin the File menu order, with "Make egg…" right after "Save as".